Each scale benchmark reports the database it runs on and the peak memory it used in its own way. The month benchmark opens its database, prints the database line itself, and keeps a private memory reader. Every benchmark should report both the same way, from the shared database helpers.

Today `OpenBenchDatabase(connection, url, empty)` opens the database without writing anything. The month benchmark then prints "baza: " with the connection's display URL itself. It also has its own `peakMegabytes()` built on `getrusage`, which turns `ru_maxrss` into megabytes on the assumption that it is in kilobytes, as it is on Linux. Any other benchmark that wants the same figures would have to copy both. I am giving `OpenBenchDatabase` the output stream so opening can say which database it is on, and probably what it did to that database, such as dropping its tables. I am also declaring a shared `PeakMegabytes()` beside it. The comment changes to match: it now says the schema is brought current and that a database which already has employees is refused unless `empty` asks for a drop first.

The header only takes a `QTextStream&`, so a forward declaration is enough and the include can go. Files that use the stream must include it themselves. The month file already does. Every caller of `OpenBenchDatabase` has to pass a stream now, and the month benchmark has to drop its own "baza:" line so the database is not printed twice. I still need to check where `CpuMilliseconds` was declared, since the month file now keeps a local version. A test should pin down that the database line appears exactly once and that the memory figure matches what the old code reported.